The opening comment of this privileged update helper has ragged line wrapping. One line stops early after "the public key", and every line after it is off. The words are fine. The prose should be reflowed so each line fills the usual width, making the header easier to read and to diff against later edits.

The header comment explains what the helper does, in order. It takes a signature and an archive, moves itself out of reach of the caller's terminal and scheduling, reads the archive into memory with a deadline, and verifies it against the compiled-in public key. It refuses a release that is not newer than itself. After that it locates its install folder, holds a lock only root can take, re-checks the folder and executable before each change, and unpacks into a root-owned sibling that it exchanges with the install folder. One line breaks short after "the public key", probably left over from an earlier edit, so the lines after it wrap unevenly.

I will only rewrap the paragraph to the width the neighbouring lines use, and I will keep every word and its order. I will not reword anything while I'm in there, because the claims about the lock, the checks and the exit status should stay exactly as they are. No code changes, so there is nothing new to test. A build should show the comment still closes properly and the includes are untouched.